The benchmark driver for the launcher can time start-up, scaling, dialog opening, a cold start and an A/B run against another build. It has no way to time removing entries. When a user ticks some entries in the remove dialog and presses its button, we cannot tell how long it takes for the catalogue to be rewritten and both lists to show what is left. We also cannot tell how that time grows with the number of ticked entries. I want a driver command that measures a single press of the remove dialog's button. It should take the drive, a run count, the total number of entries and one or more tick counts. For each count it should print the times, a machine-readable median line, and a growth ratio between the first and last counts. That way we can spot regressions in removal.

The driver already has subcommands for start-up, scale, sizes, dialogs, outside, coldstart, ab and hostile. Each is dispatched from `main` by argument count and described both in the header comment and in `Usage`. The `Dialogs` path already opens dialogs, and `TimeDialog` can bring up a dialog by index and wait for a list of a given size. `LayOutOneProgram` lays out a catalogue of N entries naming one program, and `StartAndTime`/`Stop` manage the launcher process. No path presses a button inside a dialog, so the cost of removal is unmeasured, and so is how it scales with the number of ticked entries.

The dialog I need is the remove dialog, window class "TrovantoWindow63". Its list is control 90 and its button is control 45. I open it the way the dialogs benchmark does, with `TimeDialog(s, 2, "TrovantoWindow63", 90, total)`. Then I find the window with `FindProcessWindow` and its children with `FindChild`. Ticking items has to happen inside the launcher's process, because `LVM_SETITEMSTATE` takes a pointer to an `LVITEMA`. I allocate one `LVITEMA` in the target with `VirtualAllocEx`, write an item whose state mask is `LVIS_STATEIMAGEMASK` and whose state is `INDEXTOSTATEIMAGEMASK(2)`, and send it once per index with `SendMessageTimeoutA`. A failed send or a zero answer counts as failure, so a hung or unchanged list aborts the run instead of producing a bogus time. I free the block afterwards either way.

The ticked indices are spread over the list as k·total/ticked, computed in 64 bits so large totals do not overflow. Spreading them means removal does not only touch the head of the list. Note that ticked must be non-zero, or the loop simply does nothing and the wait expects the full count.

Timing starts just before I post `BM_CLICK` to the button. I use post rather than send, because sending would block on the dialog's handler and fold the wait into the message call. I then poll every millisecond until the list answers `LVM_GETITEMCOUNT` with total minus ticked and `Painted(dialog)` holds. That covers the rewrite of applications.dat, the log and the refill of both lists, and it proves the thread is answering again. There is a 300000 ms ceiling, and reaching it returns -1. A fresh catalogue is laid out before each run, since a removal mutates the data.

`Removal` loops over the tick counts and does runs+1 runs per count, dropping the first as a cache warm-up like the other commands. It prints `PrintTimes` under the label "remove K" plus a `RESULT removal` line with the median. When there are at least two counts and the first median is positive, it adds a `RESULT removal_growth` line with the ratio of last to first. Any failed run exits with 1 and a message naming the counts.

Beyond the function itself, I add the usage text and the header comment, and a dispatch in `main` for "removal" with argc of at least 6, parsing the trailing arguments as counts. A check should confirm that after a run the list holds exactly total minus K entries. It should also confirm that the growth line appears only with two or more counts, and that a stuck dialog yields the failure exit rather than a time.